The "exportacion" fixture is meant to carry a line taxed at IVA 0 %. When built with GCC 12 at -O0, that tax is lost, so the fixture stops describing a tax-exempt export. The fixture should keep its 0 % tax under every compiler and optimization level.

Right now the "exportacion" fixture is one nested designated initializer. A Documento is built whose lineas hold a Linea, and that Linea's impuestos holds an Impuesto with tasa "0.000000". Under GCC 12 at -O0 the impuestos written in place come out empty. The document then carries no IVA at all, which is not the same as IVA at 0 %. This looks like a compiler problem with nested aggregate initialization of a vector member, not a problem in our types. I can't change the compiler, so I'll work around it in the fixture.

The fix is to build the Linea first with codigo, cantidad and precio, then assign impuestos as a separate statement, and pass that finished line into the Documento. cliente and usoCfdi stay as they are. A short comment will record why the line is built apart, so nobody folds it back into one expression. The other fixtures in this function probably use the same nested style. They should get a look if they also set impuestos inside a Linea. A test should check that this fixture's single line has exactly one Impuesto with tasa "0.000000", and it should run in an -O0 build.